On DataRegis printers, a cancelled receipt still leaves its payment in the printer's per-method payment totals, so the RFD full-day test has to skip that check for DataRegis. Cancelling should remove the receipt's payments from those totals on every model, so the day's books agree.

Today the RFD full-day test checks that the payment totals (PagamentosCent) after CancelaCupom match those taken before the cancelled receipt, but only when the model is not ecfDataRegis. The comment gives the reason: the DataRegis driver pays an open receipt off before cancelling it, and the fault sweep relied on those totals. So on DataRegis a cancelled receipt's money stayed counted in a method, money that never came in. That exception hides a real disagreement between the books and the day.

I'm making the DataRegis path take both payments out. One is the payment the driver adds with method "00" before "F" to cancel an open receipt. The other is the payment of a receipt that was closed earlier and is cancelled afterwards. With that done, the model guard and its excuse go away and the expectation applies to every model. The fault tests have to follow. "F" lost after the payoff is now sent once more, and the payment made only for the cancel must leave the total. A DataRegis-specific test should check both the open and the closed receipt, through the simulator's books and through LerTotaisFormaPagamento.